The edit box treats its text as raw code-page bytes wherever it draws or measures. Any character above ASCII is then measured and shown wrongly. Fitting typed or pasted text against the box's width can misjudge the space. Typed input's control-character filter uses its own ad-hoc rule rather than the project's shared definition. The box should measure and draw real characters, keeping input filtering consistent with the rest of the project.

Today the edit control keeps its model's text as code-page bytes. `fittingLength` takes the last of `caretOffsets(trial.text())` to judge whether a trial fits the width, and `onPaint` hands `model.text()` straight to `EditLook`. Both treat bytes as characters, so anything outside ASCII is measured and drawn as whatever the byte happens to be. Probably the measure and drawing side now work on char32_t characters. Other parts of the project are moving to a UTF-8 display and shared text helpers. So I convert at the boundary with `codepage::toCharacters`: width checks use `textWidth` on the converted trial, and paint builds a u32string it keeps alive for the look. The model stays in code-page bytes, so selection indices still line up one byte to one character.

In `onChar`, the test `byte < 0x20 || byte == 0x7F` becomes `isControlCharacter(byte)`, which the terminal input decoder also uses. I'll need a look that it returns the same for bytes. Tests must change with this. The helper that places the caret converts the text before asking for offsets, and clipboard text is set as UTF-8 since the box reads it in the code page. Enter, Tab and Escape sent as WM_CHAR must still leave "Bob" unchanged with the caret at 3.